The 2023 dictionaries ship with an empty list of tax offices, so the office picker offers nothing and a PIT-37 cannot be checked against the real offices. A name that the ministry would reject, and that blocks electronic filing, goes unnoticed. We want the ministry's list of tax offices shipped with the 2023 data, leaving out the specialised offices that a PIT may not name. Filling in an office name that is not on that list should then raise the usual "name does not match the MF list" warning.

Today, after `WczytajSlowniki(2023)` with the program directory pointed at the shipped data, `ListaUrzedow` is empty. The dictionaries test says so on purpose: the tax-office and special-section lists ship without entries, and their reading is shown only on fixture files. So `NazwaUrzedu` and `KodUrzedu` have nothing real to look up. The `WyborUrzad` picker starts empty. The only exercise `TPit37_30::WeryfikujUrzad` gets is against fixture data. What it does with an empty list still needs a look, but a user gets no useful check either way.

The fix is mostly data. I ship the ministry's office list for 2023 and drop the specialised offices: codes whose last two digits are 71 or 72, plus 1436 and 1473. That leaves 379 entries. I could keep relying on fixtures, but then users never get the warning. Keeping the specialised offices would let through names like "PIERWSZY MAZOWIECKI URZĄD SKARBOWY W WARSZAWIE", which a PIT cannot name. The dictionaries test changes to expect 379 entries, checks a couple of code and name lookups, and asserts that every code has four characters and that none is excluded. The startup test expects the picker to show 379 rows. The special-section list stays empty.

In the PIT-37 test I load the shipped 2023 dictionaries and run `WeryfikujUrzad` on four names:
- an exact upper-case name, which must pass;
- a lower-case name, which must pass;
- a specialised office, which must be flagged;
- "URZĄD SKARBOWY W BOLESŁAWCU II", which must be flagged, so a prefix match does not count.

A flagged name must produce exactly the `nr_Urzad()` plus the "Nazwa urzędu niezgodna z wykazem MF" message, and a passing name must produce no errors. Since the list and the program directory are global, the test clears `ListaUrzedow` and resets the directory afterwards so other tests are not affected.